The code that handles file operations (mkdir, rename, and others) and the local node bookkeeping reaches straight into the write-back queue. It finds entries by sequence number and reads or edits their flags and fields: inFlight, retrying, verify, sent, node, parent, name. The same lookups and rules are copied in several places, so any change to how queued entries behave means hunting down every caller. The goal is for these callers to tell the queue what happened, or ask it a plain question, and never look inside its entries. Behaviour should stay exactly as it is.

Right now mkdir builds a createFolder PendingChange itself. It stamps the time, sets `after` from folderSeqLocked(parent), writes it to the journal, makes the local folder node, emplaces a Queued and wakes the queue. If the journal insert fails, it returns -EIO. The rename path copies `queue.find(seq)` idioms, some with a `seq ? ... : queue.end()` guard, to check inFlight and retrying. After the move it rewrites the entry's parent and name, and keeps the old name in sentAs when verify is set. discardLocked decides on its own when to erase an entry. detachWritersLocked repoints q->second.node itself. addWriterLocked checks inFlight and sent together. Each of these call sites knows the shape of Queued.

I want the queue to be the only code that touches its entries. So I'm declaring a small set of Impl members, all requiring nodesMu. One queues a new folder and returns false when the journal refuses, and mkdir maps that false to -EIO. The others take a change's seq and report a rename, a date set, a node dropped (with a flag for folders) or a node replaced. The remaining three are queries: inFlightLocked, retryingLocked and carriesLocked. The rules move along with the code. An entry is erased only when it is not in flight and is not a folder whose answer was lost. A rename records sentAs only when verify is set. The node is swapped only if the entry still points at the old one. I could have exposed a single accessor that returns a Queued pointer, but that keeps callers reading fields, which is the coupling I'm trying to remove.

Seq 0 means "no change", so the queries and the rename and date notes treat 0 as absent and return false or do nothing. The dropped and replaced notes are only reached from callers that already check seq, and discardLocked and detachWritersLocked keep their `if (node->seq)` and `if (old->seq)` guards. The rename's `unreachable` lambda passes folderSeqLocked(toFolder), which can be 0, and still gets false as before. The `onItsWay` lambda keeps its node->item and discarded checks and defers only the in-flight part.

The other direction needs the same treatment. The item table asks things of the local nodes, so I'm adding localFolderNamed, localItemChanged and noteRemoved. Each one takes nodesMu itself, because their callers don't hold it. I'm also adding a short comment on what each one means. Everything in the file that touched queue entries directly has to switch over, and I still need to check the rest of the file for any remaining `queue.find` outside the queue's own code.

Tests should pin behaviour, not structure. mkdir should still show the folder at once and return -EIO on a journal failure. Renaming a file that is being sent should wait for the service's answer. Renaming one that is queued but not sent should update the queued change and keep the old name for verification when its answer was lost. Discarding should keep in-flight entries and folder entries awaiting verification. Opening a writer while the current contents are being sent should still copy them first.